The ASCII file sink benchmark carries its own copy of boilerplate that other plug-in benchmarks also need. It loads the plug-in library by building a path itself, fills in an init record with no-op log and error callbacks, defines its own no-op progress callback, and spells out the packets-per-second rate counter twice. This duplication drifts between benchmarks and makes new ones tedious to write. The benchmark should use the shared bench helpers. Its measurements, counters and init behaviour should stay the same.

Today file_sink() holds a function-local static plugin_library built from PLUMO_BENCH_PLUGIN_DIR plus "/plumo-ascii-file-sink.plumo". open_file_sink fills a plumo_plugin_init_parameters_t with the JSON config and no-op log and error lambdas, then throws "bench: init" if init does not return PLUMO_OK. The file also defines its own no_progress. Both records_per_second and BM_ascii_file_sink_ignored build the "packets/s" kIsRate counter by hand. All of this looks like the shared helpers that bench_plugins.hpp is meant to offer.

So I include bench_plugins.hpp in place of plugin_library.hpp. file_sink() now returns plumo::bench::plugin("plumo-ascii-file-sink").sink(), and open_file_sink hands config.c_str() to must_init. I pull in no_progress with a using-declaration so the data(...) calls read as they do now, and both counter sites call packets_per_second(state). records_per_second keeps its SetBytesProcessed line, since that counter belongs to this file.

One catch: must_init has to set the no-op log_callback and error_callback just as this file does now, or a sink that logs or reports during init gets null callbacks. I add those two lines to must_init itself. That way every benchmark gets them, and the sink's init behaviour stays the same. The thrown message changes to "bench: init failed", which is harmless. I still need to confirm that plugin() caches the library for the run and resolves the name to the same .plumo path under the plugin dir. A quick run should show "packets/s" and bytes counters unchanged, and open_file_sink should still succeed.